The set log and the reports lose detail in two places. A record the unit accepted but that could not be read back is logged with the plain result "accepted", which looks the same as a successful one. A record stored with no verdict reply but read back as sent is logged with only its status text. The log should tell these cases apart so an operator reading it later sees what actually happened.

LogResult today starts from OutcomeName and appends the differing fields only for Differs. So an Accepted report whose reason is NotReadBack gets the same "accepted" as a clean accept. I'll append ", not read back" in exactly that case. The log entry's outcome column is filled straight from report_.Status. When the verdict was NoReply but the read-back matched (Outcome Verified), that status is probably a timeout text that would mislead. I'd rather keep the status text and add " (no verdict came; read back as sent)" than replace it, because the tests and other readers still match on the status. I'll put that in a small RecordedVerdict helper that the CLI can reuse, and have the log entry use it. Separately, I'll call a FrameLeaving hook, if one is set, right after the transaction enters Sending and before RecordSent, so callers learn the moment the frame goes out.

Tests should pin the exact result strings. AcceptedAndNotReadBack becomes "accepted, not read back". The outcome column equals the status for every case except the no-verdict-but-stored one, which carries the suffix. SetPortLost should compare against LogResult rather than OutcomeName, since an accept whose read-back was cut by the lost port now carries the suffix.